When rotating a G-code file, a plane coordinate or arc offset given by an expression or parameter (X[#1*2], X#1, X 10, Y-[#2]) is silently ignored: the other coordinate is turned alone, or a second X is added. This breaks the line. Such lines should fail with a clear error instead of producing wrong output.

Today ScanLine only records a word when a plain number follows the letter right away. If ReadNumber fails, the letter is skipped and leaves no trace. DoMathRotate::Compute then sees only Y5 in "G1 X[#1*2] Y5". It rotates that value and adds a new X, so the line ends up with two X words or a half-turned point. The rotation needs to know that the letter is there with a value it cannot read.

I am giving ScanLine an optional out-parameter, a bitmask of word slots whose value is not a plain number. A value counts as computed when it starts with '[', '#', a sign, or a digit after blanks. I report this as a separate mask rather than a fake word, so FindWord and the other transforms are unaffected. The DoMathBase class stores the mask and exposes IsComputed(letter). TransformLine must still call Compute when the line's only words are computed; otherwise "G1 X#1" would pass through unchanged. Rotate throws TransformError when any of the plane's two coordinates or two offsets is computed. The header comment and the exit-status text need updating. Tests should pin the refused cases and should also check that F#2, named parameters like #<x_start> and comments still pass unchanged.